Reading a short list of ordinary files currently starts extra examining workers as soon as the one at hand is busy, even though that one worker would have finished the list sooner than a new worker takes to start. The extra workers cost more than they save. A list should keep to the examiner already running while it keeps up. Files that really hold their worker, such as a slow or stuck file, should still get the other workers shortly afterwards, and nothing should hit its deadline while that happens.

Today Place sends a list thread's requests to the least busy examiner with room. Whenever the pool is not full it starts another examiner, letting go of the mutex while it does. A list thread inside a OneExaminerScope keeps to the examiner it sent to last, but once that one is busy the pool grows. A dozen ordinary songs can therefore trigger several worker launches, and each launch costs more than examining dozens of such files. The cause is that growing the pool depends only on whether there is room, never on how long the files have been waiting.

I want Place to return a new Deferred outcome for a list's own requests when an examiner is busy or one is being started. The thread then waits instead of launching a worker. The waiting should be limited: once a list's threads have been waiting for a short grow delay, the pool grows as before. I measure that delay from the first wait that followed a gap of at least the same length with no waiting, so a long list or a slow file still gets its workers moments later. This needs deferred, deferredSince and undeferredAt in Pools. Probably only own requests from a OneExaminerScope thread should be held back, and resends of requests lost with a worker should not be. The caller of Place, which currently returns false when no worker can run, also has to handle Deferred by waiting on the condition variable rather than failing. The deadline keeping has to be checked so that deferred files do not end while they wait.

A fixed delay in a test would let the machine's speed decide the result, so I'm adding SetGrowDelayForTesting, with 0 meaning the program's own delay. The test restores 0 through a scope guard.

The test needs two rows. In the first, twelve ordinary songs are read with a delay too long to ever expire, and the set of ExaminerPids afterwards must equal the single examiner present before the list started. In the second, three files hold their worker under a 50 ms delay. The test waits until the number of held workers reaches the smaller of the file count and ExaminerCount(), or until something has ended. It then checks that nothing ended and that exactly that many workers are held, and releases them. Both rows must return every file as a shown row. Each row starts from StopIdleWorkers and PrepareInBackground, so that exactly one examiner is at hand.